When the tool-change macro file "tool_change.ngc" does not exist and nobody types anything in the board settings macro editor, SAVE currently writes an empty file in its place. An M6 then runs a tool change that does nothing instead of reporting the macro as not found. SAVE should leave a missing macro missing unless the operator typed one.

Today MacroTextForSave returns a null QString, which means "leave the file alone", only when the editor is absent, or when the file exists but could not be read and the editor is unmodified. LoadMacro handles a missing file by leaving the text empty without setting any flag. SAVE therefore gets an empty string, and the frame's own comment says an empty editor still replaces the file. So a save creates an empty tool_change.ngc, and the M6's "not found" turns into a silent no-op tool change. I don't want to make every empty, untouched editor return null, because then a file that was read and really is empty would no longer be written back byte for byte.

So I keep a separate FMacroFileMissing member in the header, set in LoadMacro from QFileInfo::exists. MacroTextForSave treats it like the unreadable case: null unless GetModified says the operator typed. The header comment for MacroTextForSave has to say this too. The test should check that a missing macro gives an empty editor and a null save text, and that typing "M6" makes the save text "M6".